The shared test-support header has drifted from our formatting conventions. One include sits alone above the standard headers instead of with the other project includes. One conditional line in `without_times` runs long. There is a stray extra blank line before the namespace closes. It should match the formatter's output so format checks pass and diffs stay clean.

The header pulls in `support/poison.hpp` on its own, right after `#pragma once` and ahead of `<filesystem>` and the other standard headers. Every other project include sits in a later block, roughly sorted by path: `lib/shared_states.hpp`, `live_reader/snapshot_client.hpp`, the headless backend, and then the `support/` headers. Moving the poison include into that block next to `support/temp_dir.hpp` puts it where the formatter's include sorting would. It does mean the poison header is no longer processed first. If it was meant to poison identifiers before the standard headers are read, that intent is lost, so I should check the poison header itself and any users that rely on this ordering.

In `without_times`, the line that strips a leading "[...] " prefix is wrapped so the assignment goes on its own indented line under the `if`. The logic stays the same: it still checks `starts_with("[")` and the presence of "] ", then takes the substring after it. The doubled blank line before the namespace close collapses to one. None of this changes behaviour, so existing tests are enough, plus a clean run of the format check.